The dashboard's list handlers for clients, servers, tools and models each repeat the same steps: read the rows, answer a store failure, then write the rows and their count as JSON. The copies should give way to one shared path so list views stay consistent and are less work to add or change. The responses each endpoint returns must stay exactly as they are.

Today handleListClients builds a vector, wraps clientTableRows in a lambda that calls assignRows, and passes it to readTable with the same failure message twice. On failure it returns Ok, since readTable has already answered. Otherwise it sets "clients" to rowsJSON(rows) and "total" to the size, then writes a 200. The server, tool and model handlers are the same apart from the row type, message, key and count name ("total" or "count"). Models also add "truncated".

I'll write a templated listTable next to rowsJSON. It takes a rows callback, the failure message, the key and the count key, plus an optional extra hook for models. I'm passing names rather than fixing them because the count names really differ. Clients keeps "clients"/"total". A test should check the body keys and count for each endpoint, the 500 on a store failure, and that "truncated" appears only when the model rows are truncated.